The FTP tab's send queue is turning from a plain list widget into a model-backed view. In that view, each row shows a friendly label and keeps the file's full path behind it. Tests can no longer read the queued paths from item texts. They need one shared way to read the full paths the tab will send, in order.

The test helper file has small lookups like textProperty, fieldText and setFieldText. Several test suites currently read lstFILESFTP as a QListWidget and collect item texts, each with its own loop. Once lstFILESFTP becomes a QListView over a queue model, the displayed text becomes a label such as "1.txt (post of …)" or "2.TXT". Those labels are not paths, so every suite's reading breaks. I'll add one queuedFiles(window) helper and declare it in the header. It looks the view up as a QAbstractItemView, so it doesn't depend on the concrete view class. It walks column 0 and reads Qt::UserRole.

This relies on the model exposing the full path under UserRole. I need to check that in SendQueueModel. Pages and posts now share one list, so callers that want only one kind filter by folder prefix. A test should pin down this behaviour: a project whose send record already has 1.txt queues only 2.TXT. Checking "send all data files" queues both, in order. Unchecking it goes back to 2.TXT alone.